The new-company dialog still depends on the process-wide main-window pointer `Fprincipal` to decide whether to use the session's server and password. Its constructor also takes a bare `ScreenBase*` owner. Screens should find the main window through the session they belong to and be constructible from a session. That way several sessions, such as test fixtures, can coexist without hidden globals.

Right now `Tfnvacompania::registra` builds the company database path and password by checking the global `Fprincipal`. If a main window exists, it prefixes `session().servidor` and uses `session().clave`. Otherwise it uses empty strings. The dialog already reads everything else from `session()`, so this global is the one piece that ties it to a singleton. The other screens are moving to asking the session: `session().has<TFprincipal>()` and `TFprincipal::de(session())`. The same check belongs here. The constructor should take an `Origen` like its siblings (`Tfconscompania`, `Tfmensaje`), so `Tfcompanias` can write `Tfnvacompania nueva(session())`.

The semantics must stay exactly the same. When the session has a principal, the server and password come from the session. When it has none, they are empty, which probably means an embedded local path. The base class `Tfdialogocompania` probably needs to accept `Origen` as well; I'll check that. A test should create a session with and without a `TFprincipal` and confirm the Database and password params match each case.